When a new job starts while a display thread from the previous job is still running, the progress bar can jump straight to the old job's byte count instead of starting from zero. The reset of the byte count and a late display thread's read of it can interleave. Each job's bar should start clean and only ever show counts that belong to that job.

Right now ProgressThread loads BytesDone, then uses a compare-exchange loop to raise DisplayCount to that value, then calls Display. ProgressInit calls ProgressShow(0) first and only afterwards stores 0 into BytesDone. A leftover thread can read the old job's BytesDone after ProgressShow(0), presumably, has reset the display count, and the compare-exchange then raises the new job's count to the old bytes. Doing the reset before ProgressShow(0) narrows that window but does not close it. A thread that has already loaded the old value can still finish its raise after the reset. The atomics alone cannot tie the load and the raise together.

So I am adding a function-local static CCriticalSection, CountLock. I hold it across the load-and-raise in ProgressThread and across the BytesDone reset in ProgressInit, and I do that reset before ProgressShow(0). That way a stale thread either finishes raising before the reset, where ProgressShow(0) then overrides it, or it reads zero or the new job's bytes. Display stays outside the lock so a slow repaint never blocks ProgressInit. Using CCriticalSection matches the other lock users, which are moving to the same afxsync types. A test should start a job while a display thread from a finished large job is still pending, and check that the new bar never shows a count above the new job's bytes.